At the smallest window size the app allows, the comparison toolbar does not split space between the two file names well: one very long name can push the short one out, so it gets cut too. Both names should share what the controls leave, and a short name should stay whole. The screenshot runs should also cover the welcome screen and the side-by-side view at the minimum window size, so these layouts stay correct.

The screenshot tool walks a list of states. Each state has a name, a setUp callback and a slow flag, and every window is sized to RootView::kDefaultSize before it is shown. So nothing captures how the welcome screen or the comparison toolbar look at RootView::kMinimumSize. That size is where the file names get squeezed. I'm adding a size field to the state, defaulting to kDefaultSize, and resizing the window to state.size. Existing entries then keep their current size without edits. The two new states opt into kMinimumSize.

The first new state records five "notes copy N.txt" files against notes.txt so the welcome screen has a full recent list, then opens contract-v1.pdf. The second switches the comparison view to sideBySide and compares an absurdly long json name against after.json. That pins down the middle elision and the short name keeping its full text.

The toolbar fix is a separate piece. It shares the leftover width between the labels on resize and on refresh. The container test now runs at 900×600 with a longer right-hand name, and it waits for the toolbar to settle before checking the names.